A double or float written to a grid cell does not always read back as the same number. Values that need more than 15 significant digits, such as 1/3 or values near the top of the range, come back changed. The largest double and the largest float cannot be read back at all: the typed read refuses them as out of range. Cells saved earlier with those largest values fail the same way. Every finite value written should read back exactly, through the grid's own cells and through a cell provider. Values that 15 digits already carry should look as they do now, and text truly beyond the type's range should still be refused.

Today the typed read in CellNumber takes the cell's text, returns 0 when it is blank, parses it with ParseGridNumber, and throws EOverflow when the absolute value exceeds the type's max. The writing side probably formats a double with 15 significant digits in the general form. The tests pin 0.1 as "0.1" and 1234.5 as "1234.5", which fits that. Fifteen digits do not carry every double, so 1/3 or 1e15 + 0.3 lose their last bits on the way through text. Worse, DBL_MAX at 15 digits rounds up to "1.79769313486232E308". That is above the max, so the read throws. FLT_MAX does the same as "3.40282346638529E38". A value the grid wrote itself becomes unreadable.

I see two fixes I don't want. Writing 17 digits every time would round-trip, but 0.1 would then show as "0.10000000000000001" and every grid would change how it looks. Clamping anything above the max to the max would hide real overflows like "1.8E308". What I want instead is to write the fewest digits, starting at 15, that parse back to the same double. Values 15 digits carry keep their old text, 1/3 gets 16 digits, and DBL_MAX gets 17, which is exactly the max rather than a text above it. On the read side, a cell that holds an actual varDouble should be taken as that number rather than re-parsed from its text. A cell provider probably hands back such variants, though I still need to check how providers pass values through.

Texts saved earlier still hold the 15-digit rounded max. So for a number above the type's max, I compute the max formatted at 15 significant digits and parse that back. Anything up to that bound reads as ±max, and anything beyond it still throws EOverflow. For a double, "1.79769313486233E308" and "1.8E308" stay refused, and so does "3.40282346638530E38" for a float. "1.7976931348623158E308" falls under the bound and reads as DBL_MAX. A float still goes through the double, as before.

The edge cases are -0.0, the smallest normal and denormal values, nextafter(DBL_MAX, 0), FLT_MAX stored as a double, and floats read back both as float and as double. I also need to check the zero display. Column zero display is off by default and would blank a written zero, so the round-trip test turns SetColDisplayZero on for column 1.

To test values that hand-picked cases would miss, I want a broad sample that no text formatting stands between. The test asks /usr/bin/python3 through popen for about 2000 finite doubles and floats drawn from random bit patterns over every exponent, with a fixed seed. Python prints them as integer bit patterns, and the test rebuilds them with std::bit_cast. A few computed values such as 0.1 + 0.2, 1e23, 2**-1074 and 9007199254740993/3 come first. If Python is missing, an assertion on the sample size fails loudly rather than letting the test pass on a dozen values.

The tests should pin down the following. Every value reads back equal, with no exception, with and without a TMapProvider, and the cell text is printed on failure. The displayed text for 0.1, 1234.5, -2.25e-7, 1e15, 1/3 and DBL_MAX is exact. Each legacy 15-digit max text reads as the max, and each text past it throws EOverflow, which means including the exceptions header.